In demo mode, a factory reset is done as separate pieces: set the kept database aside, rebuild, then update the record. The keeper cannot guarantee that order or stop between steps. It should run as one step-by-step operation, so that an interruption at any step is handled consistently.

Today `factoryReset` calls `setDemoDatabaseAsideForReset`, then `db->factoryResetDatabase`, then `keepDemoDatabaseAfterReset`. Each of the two wrappers builds its own `DemoDatabaseKeeper`. The order lives only in MainWindow. When `step("aside")` refuses, `setAsideBeforeReset` just returns an empty string and the reset goes ahead anyway. The rebuild itself is no keeper step, so the test has to fake a stop at "reset" by hand. I am replacing the pair with a single `factoryResetInDemo` that returns false when the database could not be made, so the caller's existing quit path covers demo mode too.

I prefer one keeper call that takes the rebuild as a callback over adding a third wrapper. That way the keeper owns the whole sequence: aside, "reset", "record". A refused step at any point returns false. `factoryReset` then only calls `noteDatabaseChanged` outside demo mode. The unsent-changes message is still shown only when something was actually set aside. The test should check that the result equals "not stopped" at every step, and that a file was set aside when the operation was not stopped.